The settings check keeps a separate, hand-written member for each setting it inspects, currently the shake intensity and the required speed. Every new setting the plug-in learns to read must also be added to the check by hand, and nothing catches it when one is forgotten, so the checker and the loader can drift apart. Looking up a setting's check result should go through the same ShakeIntensity or RequiredSpeed variable the plug-in loads into, so each loaded setting is covered by the check without extra bookkeeping.

Today SettingsCheck exposes one field per setting, shakeIntensity and requiredSpeed, each carrying a value that the tests compare against the globals ShakeIntensity and RequiredSpeed after LoadSettings runs. That means the set of settings is written out twice: once where the loader reads the file and once in the check's struct. Adding a setting means editing both, and the compiler will not object if only the loader gets the new entry. I want the check to be indexed by the setting itself, so callers and tests ask for the result belonging to ShakeIntensity rather than a parallel member with a lowercase name.

I could key results by the INI key string, since the file uses names like "ShakeIntensity=", but a typo in a string still compiles and silently returns nothing. Keying by the global the plug-in writes into ties the lookup to identity, not to the current value, which matters because the test passes ShakeIntensity both as the key and as the expected value after loading. Asking for a variable that is not a known setting should probably fail loudly rather than return a default entry. The loader and the check should probably share one table of settings; that still needs a look, as does SettingsAdvice, which presumably reads the old fields and must switch over.

The tests should keep pinning down that every trouble case yields the expected parsed values through the new lookup, that those values equal what LoadSettings puts in the globals from the same file, and that printed values read back unchanged with no comma in the text.